The page cache hands out a fresh copy of a cached document on every request, and each copy first walks the whole stored tree only to work out how big its arena must be. That walk is repeated for the same unchanged page every time. Callers that copy one tree many times should be able to measure it once and reuse that measure. Copying should stay exactly as correct if the measure is too small or too large. Walks through a tree should also stop reallocating their pending lists as they grow.

Today copyTree does two passes. First it runs forEachInTree to add up NodeArena::footprint for every node and every child block. Then it builds an arena of that size and copies into it. The page cache stores documents that never change once stored, yet it calls copyTree on every document() request, so that first pass is pure repeated work. I want to split the measuring out into copyFootprint and add a copyTree overload that takes planned bytes. The plain copyTree then becomes copyTree(copyFootprint()), which keeps its behaviour. The cache then measures once, right after reading, outside the lock. It stores the size next to the shared document in a small Page struct, so pages_ maps to Page and readOnce returns one. Storing the size next to the page, rather than caching it inside the node, keeps the tree untouched and readable from many threads at once.

A plan is only a hint to the arena. A plan that is too small, or zero, should just cost extra blocks, and one that is too large should still give the same copy. The test should check that the markup matches for footprint, 0, half and ten times. It should check exactly one new block when the plan is at least the footprint, and that all blocks go away on reset.

While here, the walk vectors in findFirstWhere, forEachInTree and copyTree's path start with a small reserve through kWalkReserve, so a typical walk allocates once. The destructor's child moving goes into ChildList::takeAllReversed. That function reserves first, with doubling growth, so nothing throws after a child has been moved out.